When a channel's video controls reset the chroma key settings (key colour, threshold, sensitivity, alpha floor, background colour and mode, output mode, white balance out), the filter takes the default values but the sliders, colour wells and pop-ups bound to them keep showing the old ones. The reset should also update every bound control, so what the user sees matches what the key filter is actually using.

Right now resetKeyingControls calls the typed setters directly: setKeyColor, setKeyThreshold, setKeySensitivity, and so on through setKeyWhiteBalanceOut. Those setters store the value, but they probably don't announce the change to key-value observers. The controls in the channel's video controls panel are bound to these keys, so they never learn about the new values and keep displaying the old ones. I could add manual will/did-change notifications around each setter, or have each setter notify. That would spread observer plumbing into every setter for the sake of one caller. It is simpler to route the reset through setValue_forKey with the registered property names ("keyColor", "keyThreshold", ...), since key-value coding already tells the bound controls. The floats become NSNumber::numberWithFloat. The background mode (kBackgroundPicture) and output mode (0) become NSNumber::numberWithInteger. The colours go through unchanged. The default values themselves stay exactly as they are.

The key strings have to match the names in NS_PROPERTIES exactly, and I should check them against the NS_PROPERTIES table, since a typo would fail silently or at runtime rather than at compile time. The camera input filter's resetCameraControls has the same problem and gets the same treatment, with numberWithBool for the flip and swap flags. A test should load the channel and find the slider bound to one of these keys, for example keyThreshold. It should move the value, trigger the reset, and check that the control shows the default again.